A LoRes texture index that names no texture does change the viewer's picture, but the landscape notes do not mark it that way. Mark it so, while export still reports it only when textures are baked, and reads landscapes as the viewer loads them.

Today `LandscapeNotes` raises "lores_index_beyond" with its picture-changing flag false. Yet the viewer frame shows those blocks without a texture, so the flag is wrong. `ReadExportedLandscape` prints a warning when it has `changesPicture`, when it is "map_place_beyond_block_count", or when textures are being baked and it is "lores_index_beyond". If I only flip the flag, the first clause catches this note on every export, even untextured ones, where the index plays no part in the output. So I narrow that clause so it skips this kind. The textures-only rule then stays in charge of it. I would rather do that than keep the flag false, because the flag is what the viewer and other callers rely on.

Separately, `StoredLandscape` becomes an alias of the viewer's load value. The export signature and its forward declaration in the header move to that type. `ReadCheckedLandscape` now leaves it empty on failure. Tests should check that an export without textures leaves stderr free of the LoRes warning, that an export with textures prints it, and that the note reports it as changing the picture.